When the open items carry-over writes movements into the new-year archive, it records in the mark table which closing-year item each movement comes from. Today that link is not taken when the movement is written. It is rebuilt afterwards by matching the values the writer copies against the closing-year items, in walk order. That is indirect, it reads the closing archive a second time, and it probably breaks down when items share those values or some are not written. Each carried movement should be tied exactly to the item it was written from, cheaply, in the same transaction.

Right now `record_carried_items` gets both connections and the counter range. It prepares the mark table and then reconstructs the origins. It lines up the items, in walk order, by a print of the key columns the writer copies as passed, and hands them out in turn to the movements in number order. So the pairing depends on the walk and the writer agreeing on order and values. It is also a second pass over the closing year. The walk already knows the answer at the moment `writer.write` returns Written, so I'll capture it there.

I'll replace the function with a `CarriedRecord` held by the carry-over. Its constructor creates a temporary notes table on the new-year connection. `note` stores the movement number, the item's progr_mov_cont and its rowid. `record` then writes every mark row in one statement that reads the closing archive through a read-only attach. For this, the walk's query also selects `progr_mov_cont` and `rowid` under aliases. `MovementWriter` exposes `number()`, and `Connection` gains `file()`, which returns the private copy in Snapshot mode, so the attach works there too. The attach has to happen before the transaction opens. The notes table is created inside the transaction, so a rollback discards it with everything else. The key-column print becomes unused. I'll also build the row prints with a single printf instead of a chain of ||, which copies the text again at every column.

Edge cases stay as before. A Null counter, or a last number below the first, records nothing. A movement in the range with no note is recorded with no item. Tests should check that items sharing key values still map to their own progr_mov_cont, that refused items leave no note, and that a failed carry-over leaves no mark rows.